A chart can't be given a legend from a form description today: the published properties of TCustomChart cover titles, walls, BackColor and Frame, but not the legend or its events. Form files that set Legend, OnGetLegendText, OnGetLegendPos or OnGetLegendRect need these to load and be honoured.

The published property table of TCustomChart lists Title, Foot, BackColor, Frame and the walls. The chart now owns a TChartLegend by value, with Legend() accessors and SetLegend, plus three public event members: OnGetLegendText, OnGetLegendPos and OnGetLegendRect. Nothing publishes them yet, so streaming cannot reach them. I add an ObjectProperty for Legend and EventProperty entries for the three events. I follow the Frame and Foot pattern and use a static_cast to pick the non-const Legend() overload.

The object property hands the streamer the owned legend by reference, so nested legend fields load in place rather than through SetLegend. That matches how Title and Foot are handled. The event types still need a check: they must be accepted by EventProperty the way existing events are. A test should load a form that sets a nested legend property and binds each of the three events. It should then confirm that the values land on m_legend and that the handlers are assigned.